Tighten the data-table tests without losing coverage. Today the general number format check reports each wrong value as its own failure, so a formatting regression shows up as a scatter of mismatches rather than the whole picture. The row-timing checks are also split across two tests: one for a late tick and one for single-precision elapsed time from a zero clock reading. Both describe how row times are counted. The wanted outcome is one failure message that shows every formatted value, and one test that covers how row times and elapsed time are counted.

Right now the format test walks an array of value/text pairs and runs an EXPECT_EQ for each pair. The values are 0, 0.5, 1000, 0.1f+0.2f, 1234567.8f and 12345.67f, formatted with kComma. I'll build one string instead, appending each FormatGeneral result followed by a space, and compare it once against "0 0,5 1000 0,3 1234568 12345,67 " (note the trailing space). A failure then prints the full sequence, so it's clear at a glance which values went wrong. The braced list has to be all floats, so the zero becomes 0.0f and the 1000 becomes 1000.0f. The 0.1f+0.2f sum and the rounding of 1234567.8f to 1234568 keep their expectations. The separate '.' check stays as it is.

For the timing tests, I'll fold the zero-start case into the late-tick test and rename the result so it says both things. Row times come from the row number, and the elapsed time is taken in single precision. The zero-start part runs first: start(0.0, 0.5f), a tick at 0.49999999, and one row expected. Then AturarDades(d) stops that run before start(100, 1). The later checks need a clean table: the row times must be exactly "0" to "3", and DarrerRegistre must be 103.7, the clock reading and not the row time. So I still need to confirm that stopping plus the next start clears TaulaDades and NombreRegistres. If not, the earlier row would leak into RowTimes. The explanatory comment moves to sit above the merged test.

What the tests must pin down stays the same. 0.49999999 s counts as half a second once rounded to float, even when the clock starts at 0. A late tick delays the next row without shifting its time. The format output keeps the comma decimal separator and the same rounding.